The planner window and the analysis window each build their figure charts with their own private helper. The two helpers have already drifted apart: for one, the planner's charts have a smaller minimum size than the analysis charts. Figures in the two windows should look the same, with the same background, wall, margins, hidden title and axis styling, and they should stay that way when the look is tuned later. The planner's charts should keep their names and their axis titles in black, and the analysis charts should keep their coloured left axes.

In the planner file, a local `MakeChart` creates a `chart::ChartWidget`, names it, and sets a minimum size of 420 by 220. It uses the window palette for the background, a base-filled back wall with a default pen frame, margins of 1/3/2/2, and a hidden title, with black titles and labels on the bottom and left axes. The left title is rotated 90. The analysis window has its own `MakeChart` in an anonymous namespace. It has the same shape but takes a `left_colour` and uses 430 by 230. Keeping two copies is why they diverged, and the next tweak would make them diverge again.

I will keep one builder, and it should be the analysis version, because it already takes a colour for the left axis and covers the planner's case when that colour is black. Copying the planner version into a header would mean adding the colour parameter anyway. Syncing the two sizes by hand fixes nothing lasting. So in the analysis file I move the function out of the anonymous namespace, moving `Group` above the namespace's closing brace so it stays private. I rename the function `MakeFigureChart` so it is clearly the shared one and cannot be confused with any other `MakeChart`. I declare it `[[nodiscard]]` in the header next to `kNoFigure`, with a short comment. The planner drops its copy and calls it with `Qt::black`, and the planner file needs to include that header if it does not already.

The visible side effect is that the planner's charts now get the 430 by 230 minimum, which is intended. I still need to check that the rest of the analysis helper (back wall, margins, background, label fonts) matches what the planner did before, so nothing else shifts by accident. A test should build the planner window and check that `SpectraChart` and `ApparentChart` exist with the shared minimum size, a hidden title, the expected axis title texts, and black axis fonts. It should also check that `EfficiencyChart` and `CumulativeChart` still get their blue and red left axes.